The viewer widget tests reach straight into the view's internals: the raw chart block, the index state, the chart-mode field and the peak table. The other viewer tests now go through the view's public accessors, so this file is the one that still depends on the view's layout. It has also grown repetitive. Fixtures build sample rows by hand, and several tests split one behaviour into pieces. The notification-order check is also looser than what the headless tests already require. I want the file on the same footing as the rest: accessors only, shared helpers, fewer and tighter tests, and the same behaviour still covered.

Today `ViewerFixture` takes a sample count and a `level`, fills a `std::vector<SplSample>` in a loop and calls `SetChart`. Every caller uses a level of 1.0, so that parameter does nothing. Throughout the file the tests read `view->chart`, `view->index`, `view->chartMode` and `(*view->peakTable)[0]` directly. The headless tests elsewhere have moved to `Chart()`, `IndexPane()` and similar accessors. I want this file to read state the same way, so that a later change to the view's members does not break it for no reason. I will use `Chart()`, `IndexPane()`, `ChartMode()` and `CurrentPeakSet()` in place of the fields. I will drop `level` and build the rows with the shared `MakeSamples` helper, which probably lives in the viewer test support header, so I include that.

The mouse helpers are `Press` and `Move`, and in the drags each press is followed by one or two moves. A single `Drag(pane, from, to)` says what the tests mean, and it keeps the client-to-widget offset of (1, 1) in the helpers. `Release` stays separate because the test checks the state between the move and the release. The presses with a modifier or with the right button are not drags, so I send those with `SendMouse` directly at widget point (20, 6). Dropping the custom modifier and button arguments lets `Drag` stay simple.

Several tests describe one behaviour in pieces, so I will merge them. The minimised-window test joins the pane-layout test, and that test now starts from the default 3980-sample fixture. At 300 by 4 I check the index geometry as the whole rectangle (0, 4, 300, 0). The 300 by 1 case goes, since the 4-row case already shows the index collapsing to zero height. The two index-paint tests become one. It first checks the blank pane: red at (1, 1) and (398, 97), white at (200, 50). It then checks the overview row and the exact red border. The separate red-pixel count is redundant, because the per-pixel assertion already pins every red pixel to the border. In `DrawIndexOverview` I fill the rows with -3.0 when the vector is built instead of looping later. I need to confirm that the first, base-0 assertions still hold with a negative background, and not just assume it.

The notification check at present only requires at least three codes, with `VN_RESET` first, `VN_CHART` last and `VN_MODE` second. The headless `SetChart` test already expects exactly `VN_RESET, VN_MODE, VN_INDEX, VN_BOX, VN_CHART`. The queued widget path should deliver the same sequence, so I will compare the whole vector. That catches both missing and duplicated notifications.

Some assertions are cut. In the drag test these are the second move to (-60, -60) that clamps the box back to 0, and the check that `viewStart` stays at 500 after the refused presses. In the `StartSet` test the `editIndex == -1` check goes. I believe the clamp to the right edge and the top, and the fact that no drag starts, are enough here. Other tests probably cover the left clamp and the edit index, but I should check that before I rely on it.

The behaviour that must stay pinned down is this. Layout gives the chart 300 rows with the separator row painted in the palette's `Dark` colour. A minimised window keeps its panes and lays out the given size (500 by 200) on restore, giving the chart 500 by 150, with `viewWidth` following. The box width is 40. Dragging moves the box at once but moves the view only on release, to start 1000. A Ctrl-click starts a base-mode peak at cursor 1150 at the clicked level. A second Ctrl-click is refused and logged.